Today, any sprite call on the image control marks the whole back buffer stale and repaints the entire client. Every visible sprite is then blended over the full picture again. With many sprites, or with small sprites moving often over a large or zoomed picture, this wastes work and makes animation slow. The control should repaint and recompose only the parts of the client that a sprite change actually affects. What appears on screen must stay exactly the same.

Right now DrawSprites takes the store, the owner, the view and a target. It walks DrawOrder and, for each object, works out the rotated and zoomed client rectangle inline. It skips objects that are hidden, parked, outside the client, or wider or taller than kMaxSpriteSide, and blends the rest over the whole target. Placing and drawing are one step, so the control cannot learn where a sprite was or will be without drawing it. The only thing it can do is Invalidate the whole window with a single stale flag. I want to split that step. PlaceSprite computes one object's SpritePlacement: its sequence, bitmap, look, client left/top and zorder, with the same skip rules. PlaceSprites collects the placements for an owner in z-order. DrawSprites then blends a list of placements into just the area of a target that holds the whole client. To do that it needs PixelRect and PartOfView from the view-geometry header. SpritePlacement gets defaulted equality, so a frame tracker can compare the old and new placements and find the rectangles that changed. I choose this over adding a dirty rectangle to every sprite call, because comparing placements also catches changes to the view.

In the control, a FrameTracker replaces the stale flag, and a bounded list of pending parts replaces paintPending. When the list is full, the request collapses into one whole invalidation; a part that lies inside an area already pending is not asked for again. LoadPicture must Forget the tracker. Edge cases are sprites that are only partly on screen and rounding at fractional zoom. The existing test moves to the new call with the full 20×20 area. New tests should show that drawing one area gives the same pixels as drawing the whole client cropped to that area, and that PlaceSprite returns nothing for parked, hidden and oversize objects.